The status text window styles its read-only event log by hand: no wrapping, an always-visible vertical scrollbar, and a small design font. Other forms that show lines of events should share one look without each repeating these settings. Configuring the log box should happen in one shared place, so the windows stay consistent and a future tweak is made once.

Right now the frmstatustext constructor creates Text_status_ as a QPlainTextEdit and configures it inline. It makes it read-only, turns off line wrap, forces the vertical scrollbar on, and sets design_font(8.25). Then it fixes the size at 880 by 560 and gives the palette black text. Those first four settings describe what an "event lines" box looks like, not anything specific to the status window. Other forms probably build similar boxes and either repeat the settings or drift from them.

I'll move those four settings into a helper, set_event_lines_look, in a new ui/controls/event_lines_box header next to design_font and vb_color, and call it here. The fixed size and the palette tweak stay local, because they are specific to this form. The helper needs to apply exactly the same values so this window looks unchanged. A test should check that after setup the widget is read-only, uses NoWrap, has ScrollBarAlwaysOn, and uses the 8.25 design font. Other event-log widgets should probably switch to the helper too, but each one needs a look first.